On Linux the app still speaks in Mac terms and looks half-finished. Keyboard shortcuts show as Mac glyphs such as ⇧⌘D, which mean little on a PC keyboard. Qt's own widgets also appear light next to our dark screens: scroll bars, drop-downs, spin boxes and message boxes. Shortcuts should read the way a PC user expects, for example "Ctrl+Shift+D" for the default hide-window shortcut. Those stock widgets should be as dark as the rest of the interface, with no light fields, grooves or frames.

Today `KeyboardShortcut::displayString` builds its label from Mac symbols. It appends ⌃ for "control", ⌥ for "option", ⇧ for "shift" and ⌘ for "command", then the upper-cased key. The stored shortcut keeps those Mac modifier words, and I don't want to change the stored form, because it goes into JSON and settings. Only the text shown to the user should change.

The question is which PC key each word stands for. "command" is the key people press for app shortcuts, so on a PC it is Ctrl. That leaves "control" as Meta (Super) and "option" as Alt. I also want the parts in Qt's own order, joined with '+': Ctrl, Alt, Shift, Meta, then the key. With that, the default hide-window shortcut reads "Ctrl+Shift+D". A recorded K with command, option and control reads "Ctrl+Alt+Meta+K". The mapping from command to Ctrl is easy to get backwards, so I'll note it in a comment beside the code.

The gallery tests for the shortcut recorder pin down those two strings: the initial label and the label after recording with three modifiers. The settings test that checks the default's `displayString` needs the same new value. The rest of the recorder test stays as it is: it still checks that presses are ignored when not recording and that only keys with a modifier are accepted.

The dark widgets are a separate problem. Our own components paint themselves, but stock Qt widgets follow the application palette and style, and that is probably still light. I could set a stylesheet on each widget where it is used, but that misses the message boxes and dialogs Qt builds itself. A dark palette applied to the whole application covers all of them at once, so that is the route I prefer. I still need to check where the app sets up its theme at startup and hook in there.

The test should look at the pixels the user actually sees. I'll place a vertical scroll bar, a combo box with a couple of items and a spin box in the gallery window. The scroll bar gets a fixed 16 by 200 size, a range and a page step, so that both a groove and a handle are drawn. I'll grab each widget and apply two checks. The mean grey must stay below 90. The share of pixels brighter than 180 must stay below 0.1. The share matters because white text is legitimately light, so "no light pixels at all" would fail. A light field or groove, though, covers a large part of the widget. An information `QMessageBox` is shown on its own and must also average below 90. Each failing check on the three widgets prints the widget's class name so a failure says which widget broke.

The new test needs includes for QComboBox, QMessageBox, QScrollBar and QSpinBox. When `CORVANA_SCREENSHOT_DIR` is set, the test also saves screenshots of the widget row and of the message box, so the result can be looked at by eye as well as by numbers. The new test sits after the closing brace of the file's enclosing namespace, next to the existing chip test.